The fleet command's device runs build their own Qt transport factory and use the system clock. Every other device command takes its links and clock from one shared place. Because of this, a fleet cannot be driven against simulated devices in-process. Tests of fleet upgrades need real ports and real time, and they are slow or impossible to run.

I want each fleet device run to get its links and clock from the same source as the other device commands. Then tests can swap in simulated devices and a virtual clock. The fleet's own pacing, meaning report writes and redraws, should stay on real time.

Today, inside the worker lambda in Fleet::start, each device thread builds a local QtTransportFactory. It passes that factory and systemClock() into both the DeviceRunContext for upgradeDevice and the checkAfterUpgrade call. The rest of the device commands already go through deviceLinks(), which tests can replace. That is probably what runCliInProcess installs. The fleet is the one place that bypasses it, so a test harness holding a simulated network has no way to reach the fleet's threads.

The fix is to ask deviceLinks() for transports() and clock() at the top of the worker lambda. Both the upgrade and the after-upgrade check then use those values. transports() appears to return an owning pointer, so it gets dereferenced where a TransportFactory& is wanted. Because the call happens on the worker thread, a test's clock can be per-thread. The test harness's DeviceThreadClock is thread_local for exactly this reason, and its TCP factory creates links on that thread's clock. I fetch the clock once per run so the upgrade and the check share one clock.

I deliberately leave the fleet's own timing alone. kReportIntervalMs and kDrawIntervalMs govern report writes and redraws, and those stay on the system clock. I'll note that split in the DeviceRun comment. The link/qt_transport_factory.h include is no longer needed; device_links.h replaces it.

A test should run a fleet over a SimNetwork of several ports and check three things: each device's memory holds the image, the report rows come out in order, and the virtual time keeps advancing across successive runs on one device.